The command-line tool can't choose how a fit is computed, because fit and import always use the document's stored method. It also has no way to print a fit's statistics. Users want to pick between the classic and accurate methods when fitting or importing. They also want a command that fits a stored file and prints its statistics at a chosen confidence level, as text or as JSON. This would make results scriptable and comparable.

Today the CLI's main dispatches check, report, fit, compute, import and plot, and any other word falls through to the "unknown command" message plus kUsageText. There is no entry for statistics. The fit arguments accept --model, --order, --save and the title options, but nothing that chooses the fitting method, so the document's m_eFitMethod is whatever the file holds. I am adding a --method option to the shared argument parsing through a small ParseMethodArg helper built on FitMethodFromWord, so fit, import and the new stats command all parse it the same way. A missing or unknown word makes parsing fail rather than silently keep the default. When the option is given, FitPrintAndSave writes it into the document before refitting.

In this file I only route "stats" to RunStats and extend the usage text. The fit line gains the method option, wrapped onto a second line. Import gets the method too, and stats is listed with its --level and --json options and the 0.95 default. RunStats itself still needs writing. Tests should cover an unknown command still printing the usage, "stats" being dispatched, and --method with a bad or missing value being rejected.